Rate laws can only use arithmetic and the one-argument functions log, log10, exp, sin and cos. There are no conditions, comparisons, logic, rounding or factorials, so laws that switch between regimes cannot be written, and SBML-style formulas built on piecewise, lt, gt, leq, geq, eq, neq, and, or, xor, not, floor, ceiling and factorial cannot be read or evaluated. Rate laws should accept these as calls with comma-separated arguments and reject wrong argument counts. Existing laws that already use any of these names as plain symbols must keep their meaning, and output expressions must not change.

Today the kinetic dialect scans numbers, the fixed function spellings, the operators "+-*/^()", identifiers and blanks. A function node takes one operand in its left link, and the binding powers in LeftPower know only the arithmetic operators and "(" after an operand. Nothing can split a parenthesis into several arguments, and there is no notion of truth, so a condition or a multi-argument function cannot be expressed.

The simplest option is to add the new names to kKineticFunctions, but that would turn them into reserved words. A model with a constant named "eq", "and" or "floor" would suddenly parse differently. So I want these names to be functions only when an opening parenthesis follows, with blanks allowed in between. A scanner rule that matches the name in that position gives the same length as MatchIdentifier. Because ties go to the earlier rule, placing it before the identifier rule lets the call win exactly where a "(" follows, and nowhere else. The match also has to stop when the name is only a prefix, which is why it rejects a following alphanumeric. FunctionCode has to look up these names too, so the parser can give the node its code.

For the argument list I would rather not invent a new node shape. I will make the comma an ordinary operator that binds loosest and groups from the right. The operand of a call then becomes a chain of commas running down its right side: each left is an argument, and the final right is the last one. An Arguments walker can read that chain in evaluation, and the SBML writer can walk the same structure. The cost is that the parser accepts commas everywhere. So after the existing checks pass, a separate validation pass allows a comma only as a call's operand or as the right child of another comma. It also counts the arguments against each call's minimum and maximum, using kAnyArgumentCount for variadic calls. That rejects a top-level "a, b", "(a, b)", "log(a, b)", "not(a, b)" and "lt(a)". The recursion follows the tree, whose height the parse already bounds.

For evaluation, truth is 1 and falsehood 0, and any value other than 0 counts as true. piecewise reads pairs of a value and a condition and returns the first value whose condition holds. A trailing odd argument serves as the otherwise value, and with no otherwise and no true condition the result is NaN. and, or and xor evaluate every argument rather than stopping early. factorial is tgamma(n + 1), so it extends to non-integers. Unary calls read one argument, and comparisons read two.

Elsewhere, node_code needs kComma and a code for each call, and there is a CallFunction table with FindCallFunction and KineticCallFunctions. ExpressionDialect gains a callFunctions span. The output dialect passes an empty one, so nothing matches there, and its rules probably lack a comma matcher anyway; I still need to check that. The SBML export needs to map these codes to MathML.

Tests should cover the following. "lt" used as a symbol still reads as a symbol, and "lt (a, b)" with a blank reads as a call. "ltx(a)" does not read as a call. Wrong argument counts fail, and so do commas outside a call or inside a parenthesis. piecewise should be tested with and without an otherwise value, including the NaN case. The truth tables of and, or, xor and not need checking, as do floor, ceiling and factorial of small integers. Calls nested inside arguments should parse, and output expressions should still reject a comma.